Importing a large DXF layer uses far more memory than it should. Every chain of points read from the layer is kept as its own vector, joining chains copies points around, and the pages of the mapped file that a walk has already passed stay in memory beside the points read from them. On big survey drawings this can push the import toward running out of memory. The import should hold a layer's chains compactly, with no copying when chains are joined. The profiles it creates, the limit checks and the empty-layer hint should all stay as they are.

The route, crossing and boundary import code here works on dxf_point_lists, a vector of dxf_chain, where each chain is its own vector of points. A local helper, non_empty, counts the chains that have points. room_for_chain_profiles, room_for_temporary_profiles and the empty-layer check in mi_ImportFromDxfFileClick all call it. profiles_from_chains then walks each chain by range-for and makes one profile per non-empty chain. Holding a vector per chain costs an allocation each, and joining chains means appending one vector onto another, so a large layer is copied more than once.

The reader is getting a flat holder, dxf_chains. It keeps all points in one grown_array, and each chain is a run marked by an end offset. After joining, a next link says which run continues a chain, and a joined flag marks the chains that were absorbed, which then read as empty. With that in place, drawing.chains and join_chains fill and link this structure in place. The reader also returns passed file pages to the system as it walks. This file has to follow: the three public functions take const dxf_chains& and the local non_empty goes, replaced by chains.non_empty(), which already skips both empty runs and joined chains.

I could call chains.lists() and leave this file working on vectors. That would copy everything back out and undo the saving, so it is not worth it. Instead profiles_from_chains loops over the indices up to chains.size(). It gets the count from point_count(c), skips the chain when that is zero, reserves that many nodes and fills them through each_point with the same lambda body the loop had. The autouzupelnianie pass then runs over the count. point_count walks the chain once more, which costs a second pass over the points but allocates nothing, and that is the trade I want.

The edge cases are about what counts as empty. A chain that was joined into another has its own run still non-empty, but each_point returns at once for it, so point_count is zero and it is skipped. That matches non_empty, which excludes joined chains. So the profile count checked by room_for_chain_profiles and room_for_temporary_profiles equals the number of profiles profiles_from_chains will make, and the index t advances only for chains with points. A joined chain's continuation runs are walked without their first point, so a shared endpoint is not duplicated as a node. Node ids stay as p.nodes.size() + 1, so they remain consecutive from 1.

The header declarations need the same type change, and every other caller of these functions, or of the chains read from the drawing, probably needs a look to make sure it passes dxf_chains. The messages, refuse_profiles and its numbers, and the 65535 id ceiling stay as they are.

A test should build a dxf_chains from lists that include an empty chain, run join_chains, and check three things: non_empty agrees with the number of profiles profiles_from_chains creates, each joined profile's nodes equal the concatenated chains with no repeated joint point, and the limit checks refuse at the same totals as before. A layer with only empty chains should still reach the empty-layer hint.